When the configured database turns out to be locked by another process, is not a database, or cannot be reached as a file, the program today treats these failures as if nothing were wrong. Worse, pointing the setting at a database that lacks the tables the program works with goes unnoticed until some later screen fails. We want these situations told apart and reported to the user with a clear Portuguese reason before work starts, so a shop never works on the wrong or broken database.

Right now ResultadoDoErro maps only SemConexao and LoginRecusado to a result. Everything else falls to the default and becomes ResultadoBanco::Ok. TipoErro is gaining Bloqueado, SomenteLeitura, Cheio, NaoEhBanco and ArquivoInacessivel, so I need to decide which of these should stop startup. Bloqueado gets its own result, because the user can fix it by closing the other program. NaoEhBanco and ArquivoInacessivel both mean the file is unusable, so they become Invalido. SomenteLeitura and Cheio I leave on the default for now: they only show up when writing, so they probably belong to statement-level handling.

For the structure check, I want a VerificaEstrutura that opens the default connection and probes each table the program depends on with a SELECT that returns nothing ("WHERE 1 = 0"). That works on both SQLite and SQL Server, costs almost nothing, and asks about existence rather than trying to read the driver's catalog. The tricky part is a probe that fails. A lock or a dropped connection must not be reported as a missing table. So I classify the error first and only fall back to "Falta a tabela X." when the classification says Ok. The motive text comes from TextoErroBanco, which is built to never include credentials. A missing named SQLite file now fails with code 14 instead of being silently created. Tests should pin four cases: a missing table yields Invalido with that table named, a locked file yields Bloqueado, a non-database file yields Invalido, and a complete schema yields Ok. Callers of the check still need a look.